A curve window whose height is less than its stack of panes shows a vertical scroll bar for the stack. Nothing checks that this bar works when a user clicks it. The arrows and the track on either side of the thumb should move the stack down and back up. The panes should move with it, the bar should show the same position as the window, and the stack should return to the top in the end. Without such a check, the click path could break unnoticed, and users would be left with a stack whose lower panes they cannot reach.

The window builds a pane stack and creates a `CTVRYScrollBar`, returned by `GetYScrollBar()`, only once the stack no longer fits. At 400×300 with four channels the bar is absent. At 120 high it appears, and its maximum should be `GetTotalHeight() - GetVisibleHeight() + 1`. That is the bar's range convention, and I assert it exactly as it stands rather than assume the usual total minus visible. The scroll position lives in `GetScrollOffset()`, and each pane's `GetPaneRect()` is expected to shift by that offset.

Setting the bar's value directly would skip the path a real click takes: the mouse press, the action the slider triggers, and the window's reaction to it. If the wiring between the bar and the stack breaks, `setValue` could still look fine. So I click where the style says each part is. I fill a `QStyleOptionSlider` from the bar, ask `subControlRect` for the add-line, add-page, sub-line or sub-page rectangle, and send a `QTest::mouseClick` at its centre. A similar helper exists for grid scroll bars in a shared test header. It handles horizontal bars and inverted appearance, though, and it sits with the spreadsheet checks. This bar is vertical, so a local lambda is enough and keeps the test self-contained. I need `QStyle` and `QStyleOptionSlider` includes here. After each click I call `processEvents`, because the window may update through posted events, as the neighbouring Y-zoom test also assumes.

The sequence goes down one line, down another line, down one page, up one line, up one page, and up one line. For each step I check only the sign of the change in offset, not its size. Line and page steps are the bar's own business, and the page-down step may be clamped at the maximum. The final expectation is an offset of 0. That relies on the upward steps covering at least what the downward ones moved, and clamping at the minimum makes this hold even if the page step up overshoots. If it fails, it points to a real asymmetry.

I track the second pane because it stays shown over this whole range. I assert `IsShown()` first, then after each step that its top equals its unscrolled top minus the offset. A pane that scrolled out of view might be laid out differently, and I do not want that to muddy the check.

The test also pins down that the bar's `value()` equals the window's offset after every click, so the two never drift apart. Each step runs under `SCOPED_TRACE` with its name, so a failure says which click misbehaved.